The helper the account list cells use to turn their layout rectangles into Qt widget coordinates has a vague name, `flipped`, and comments that describe it loosely as "bottom-up". Readers can't tell which axis flips or which direction it converts. The name and its comments should say plainly that it mirrors a rectangle top to bottom within a cell of a given height, so the drawing code and tests read correctly.

Today `AccountCellViewBase::flipped` keeps x and width and computes y as height minus y minus the rectangle's height. That mirrors the rectangle about the cell's horizontal middle. Because the operation is its own inverse, it converts y measured up from the bottom edge into Qt's y measured down from the top, and back. The name `flipped` says nothing about the axis. The header's "bottom-up rectangle in widget coordinates" also reads as if the result were still bottom-up. I am renaming it to `mirroredVertically` rather than adding a one-way "toWidget" name. `hoverButtonsFrame` uses it in the other direction, turning button geometry into bottom-measured coordinates, so the name has to fit both uses.

This is a pure rename and the math stays the same. Every caller has to move with it: the paint events in this cell, `AccountListCellView` and `HistoryListCellView`, plus `hoverButtonsFrame` and the `RowLayoutLeavesMarginsAroundImageAndName` test. The header comments about layout coordinates and the frame's coordinate system get rewritten to match. The existing test value stays the same: a rectangle at y 20 with height 17 in a 45-high cell maps to y 8.